When a plate's resolution along the lenses is lower than the lens pitch, the proof comes out short: it gets no more samples along the lenses than the plate has pixels, so its proportions no longer match the plate in inches. The proof should keep the plate's proportions, repeating plate pixels as needed.

Today AlongSamples rounds the plate's length in inches times the LPI, then clamps it to the plate's pixel count. A 5-row plate at 2 DPI is 2.5 inches, which at 10 LPI should give 25 proof rows, but it gets only 5. On the vertical path, TakeAcross computes each row's bin as row * along_ / plateHeight_ and averages the bin when the next one starts. That scheme only works if every bin gets at least one row, so it cannot fill more samples than there are rows.

I'll drop the upper clamp, keep the minimum of one, and return int64_t. Where LensProblem multiplies the sample count by the number of lenses, I'll cast it to uint64_t. In Place I'll precompute, for each sample j, the plate pixels [binStart_, binEnd_) it averages. The end is forced to at least start + 1, so a sample never gets an empty range and compressed plates repeat pixels. The vertical path then sums per proof row (bin_ as a uint32_t index) and averages at that row's last plate pixel. A plate row shared by several proof rows has to be fed to each in turn. Only the vertical path needs sums_. The horizontal path should probably read from the same ranges, which I still need to check. Tests should pin the 25-row and 20-column counts and confirm that each plate pixel repeats five times.